A few statements in the numpy-comparison tests for the statistical filter and the trimmed mean run past the project's line-length limit or are wrapped differently from how the formatter lays them out. That makes a formatting check on this file fail and produces noisy reformatting whenever someone touches it. The file should be brought into line with the project's formatting rules so it passes the check cleanly. Test behaviour must not change at all: every reference script sent to numpy and the position table must stay exactly as they are today.

Three spots in this test file do not match the formatter's output. In StatisticalFilter.AgreesWithNumpyOnRandomPoints, the call to reference::run puts the opening parenthesis at the end of the line and hangs the arguments under it. The three-line Python script goes there. In DataHandlemean.TrimmedPositionsForFiveToTwentyResults, the `table` initializer packs seven entries on its first row, and those rows are probably over the column limit. In DataHandlemean.AgreesWithNumpyBitForBit, the one-line script literal handed to reference::run is plainly far longer than any sensible limit.

The root cause is only layout. The checker wants the right-hand side of the `lines` declaration to start on its own line, with arguments aligned after `reference::run(`. It wants initializer lists split so every row fits and columns line up. I take the formatter's output as it is and do not hand-tune it. A custom layout would just be rewritten by the next format run, and the check would flag it again.

The one part that needs care is the long script literal in AgreesWithNumpyBitForBit. Fitting it inside the limit means breaking it into two adjacent string literals. The break falls inside the expression `int(len(d) * 0.8)`, which looks alarming. Adjacent literals are joined at compile time, though, so the text numpy gets stays byte-for-byte the same, including the space before `0.8` and the `\n` escapes. I check that nothing is dropped or doubled at the seam: the first piece ends with `* ` and the second starts with `0.8)`. I could reshape the Python across several `\n`-separated literals to read better. That would change the script's structure, so I keep the seam exactly where the formatter puts it.

For the table, I confirm the reflow keeps all sixteen pairs from 5 to 20 with unchanged values, only regrouped six per row with four on the last. The values that matter are the duplicate ranges: 6 and 7 both map to {2, 5}, 12 and 13 to {3, 10}, and 18 and 19 to {4, 15}. The statistical-filter script keeps its three lines and its `2.0 * np.std` threshold. Other test files may need the same treatment, and that is worth a look, but nothing else in the code depends on this layout.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. The bit-for-bit hex comparison in AgreesWithNumpyBitForBit would catch any accidental change to the joined script. Running the formatter again over the file should give no further changes.